Today every device command in the CLI (info, call) opens the unit, does its work and closes it again, so there is no way to run several device operations in one connection. Users want to chain device commands with '--' in a single session, for example restoring one profile file and then backing up into another in one invocation: `oberin-dspctl --simulate restore A.wpf -- backup B.wpf`. Backup and restore of .wpf files should be available as commands too. The info output and its error messages stay as they are, and "no unit found" reads the same for every command.

Right now runInfoOn does everything on its own. It opens the HID device and prints its own "no unit found" sentence, including the udev-rules hint. It runs PC_Connect, Hand_Connect and the identity checks, then closes the device on each exit path. The fail helper takes the session only so it can call CloseHIDDevice(true) before returning 1, and the wrong-model branch and the success path each close the device themselves. runInfo wraps runInfoOn with a fresh DeviceSession and rejects extra args. Because opening and closing are tied into the identity logic, info cannot run as one step inside a longer session that some other code opens once and closes once.

I will split it. A showIdentity function takes a session that is already open and only does the handshake, version queries and printing. It never opens or closes the device, so fail loses its session parameter and the close calls. runInfoOn keeps its signature as the standalone form: open, call printNoUnit(err) on failure, run showIdentity, then CloseHIDDevice(true) once and return its code. Closing in one spot after the call replaces the scattered closes, so no early return can leave the device open. I prefer this to adding a "don't close" flag to the existing function, which would leave close logic spread across every branch. runInfo, and likewise runCall, go away from here, and the command table points to entries in a new chain module. That module will own argument checking and session setup for info, call, backup and restore.

printNoUnit moves into the session header so that info and call share one sentence. Call's shorter message was different before, so its output changes. Whether the shared sentence keeps the udev-rules hint still needs checking against the new implementation. DeviceSession also gains a Clock parameter so that chained steps and tests can use a fake clock. The "--" splitting in call's parser moves to a shared splitAtSeparators, and the test capture helper becomes a shared FileCapture.

Tests should check several things. runInfoOn still returns 1 with the same messages for no unit, no answer, a refused handshake and a wrong model. The device is closed exactly once on every path after it opens. showIdentity on an already open session never opens or closes it, which is what lets info chain after restore inside one session.